The all-pages paint benchmark no longer grabs every page of the tree dialog. The dialog now builds a page only when it is first turned to. Selecting records through a list view built over the tree does not turn the page, so pages go unmade and unpainted. Each page should be reached as a user click would reach it, so the benchmark measures real painting.

Today, when allPages is set, AnswerWithPaint wraps the tree control in a fresh LISTVIEW (Cid("IDC_", 1)), loops over its records and calls SelectRecord on each. It then processes events and grabs the root view. That worked while every page existed up front. Now pages are added for later and made on first turn. A list view made here over the tree selects a record without the dialog's own handling running, so the dialog never turns a page, and later pages are never built. The grab probably paints the start page over and over.

I'll get the DATADIALOGTREE from the window with DARWINDOW::GetThisFromWindowRef. Then I loop over GetPageCount and call TurnToPage for each, which is the path a tree click takes. I could instead call GetPage(i) to force pages into being, as the test helpers do, but that builds a page without showing it, and a benchmark of painting needs the page visible. If the cast fails, or GetCurrentPageIdx doesn't match after the turn, I abort. That way the benchmark can never again measure the wrong thing without anyone noticing. Page indices are zero-based here, unlike the one-based record numbers the old loop used.